The same rule for reading an unsigned 32-bit decimal id (optionally prefixed by one '+', digits only, no overflow) is written out separately in the HTTP id-header code and in the bridge's channel-argument code, and operations borrows the bridge's copy. Two copies can drift apart, so that a header and a channel value are judged differently. One shared definition of the rule should serve every caller.

Today this file has its own anonymous-namespace `parse_u32`, which `read_id` uses. It strips one leading '+', rejects empty text or any non-digit, accumulates into a 64-bit value and fails once that value exceeds 0xFFFFFFFF. The bridge's `parse_u32_decimal`, declared in its header and also called by the operations code for the channel-id header, does exactly the same thing, differing only in spelling the limit with numeric_limits. Keeping it in the bridge would make this HTTP file depend on bridge internals for a generic number parser. So I'll move the function into a neutral support header, `support/decimal.hpp`, drop the bridge declaration and definition, and point all three callers at `support::parse_u32_decimal`.

The behaviour must stay identical. `read_id` still reports an empty value as not numeric before this parser is reached, and still checks `is_text` first. A test should pin down the shared function: "+7" and "4294967295" are accepted. "4294967296", "++1", "+", "" and "-1" are rejected. So are embedded spaces and non-ASCII digits. I also need to check that no other caller still expects the bridge name.